The test that checks that every menu command first commits the pending grid entry only exercises Calculate and closing the window. Info, Preview, Print, Help and About are not covered, so one of them could discard a half-typed unit price without any test failing. Please extend the coverage to every remaining menu command, so that each is shown to keep the typed value.

The test currently opens the editor on row kA, column 7, types "1", triggers Calculate and checks that UnitPrice becomes 1.0, then moves on to the close-window case. The other menu commands (LvInfo, Preview, Print, Help, About) never appear in this check. I'll turn it into a loop over those commands plus Calculate. Each pass types a different price, 2 and upward, so a value committed in an earlier pass cannot make a later pass look correct. The loop then triggers the action and compares the field against that price. I'll stream the command's integer value into the expectation so a failure names the command that broke.

Several of these commands probably open modal dialogs, such as preview, print and about, and those would block the test. Before each trigger I'll queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget() if one exists, which means adding the QTimer include. Help presumably toggles a help view instead of opening a dialog. So before each pass, and again after the loop, I'll call OnHelp when IsHelpShown() is true, which leaves the frame in the state the following Click and the close-window part expect.